When the start-up text only arrives late from the clipboard, after the window gets focus, the window is already visible. It shows empty first and then jumps to the text's size. The window should show nothing until that text has come. It should appear already sized for the text, and only show at its plain size if no text comes.

Today StartupClipboard arms LateClipboardText in afterFormCreate when the memo is empty, the first read did not go through data control, and the late read applies. handOverLate then runs form_.TakeClipboardText under runGuarded, cancels the late wait on a PlatformError, and reports whether the memo holds text. None of this involves the window's appearance. The window is probably visible and empty the whole time the text is late. Hiding and revealing is a window quirk, and DesktopQuirks already owns those as children of the window made only where they apply. So I give StartupClipboard a DesktopQuirks reference through its constructor and store it as quirks_. QtFormWindow then has to pass *quirks_. I don't want StartupClipboard to know about hiding.

When arming, I call quirks_.startTextToCome(). handOverLate wraps the existing take in quirks_.takeStartText and returns its result. That lets the quirks reveal the window before the take, so the auto-scale counts the frame, and show it anew after a take that brought no text. Edge cases: a take that throws after cancelling the late wait. A StaleResizeGuard that must see the size the window had while hidden, not sizeBefore. Tests should pin down that the window stays hidden until the late text comes, that it ends at the text's size when text comes, and that it shows at its plain size when the take brings none.